Message output is tied to the whole interpreter: printing a line, such as an import read error, requires passing the full Interpreter even though only the console and run-stop state matter. Message printing should depend only on the reporting part, so small helpers needn't know the interpreter.

Today expandImports prints "Import error: Could not read file" through printLine(interp, ...), pulling in the console services header. In the other files that change with it, the console pointer and stoppedByError move onto interp.report, printLine takes that reporting object, and the header becomes runtime/reporter.h. So this file only needs to hand printLine interp.report and include the new header. The message text stays the same: the place prefix from map->placeIn when a map is given, and the tooLargeNote suffix when the file is too large.

I considered keeping a printLine(Interpreter&) overload that forwards, but that would keep every caller coupled to the interpreter and defeat the split. A test should check that an unreadable import still prints the same line, with the place when mapped, and that the expansion goes on to the next import.